Dropping several files or a folder on the main window doesn't work well today. Each dropped path is handled on its own, so every file opens the add panel in turn. A multi-file or folder drop should add all the tools at once, report what was added and what was skipped, and be undoable as a single step. A single dropped file should still open the add panel.

Right now the drop hook calls its handler once per path with a string_view, and the editor panels wire that straight to open_add_panel. So a drop of many files just opens the add panel over and over, once per path, with no sense of the drop as a whole. I'm changing the hook's handler to take the whole vector of paths and giving Panels an on_drop entry point. If the drop isn't a batch, it falls back to opening the add panel for the first path. For a batch it does these steps: settle pending changes, close an open editor and re-enable the add menu item, refuse when the table isn't open or is read-only, and then run add_files.

I'm wrapping that batch in a history group through a new PanelHost::history(), so a single 撤销 takes the whole drop back. Per-tool undo steps would be a nuisance to reverse.

I'm also keeping last_batch_, the refs of the tools that were added. It only changes when something was actually added, so a drop where every file was skipped leaves the previous batch in place.

Afterwards the category reloads and a summary is shown, with a warning icon if anything was skipped. A test should pin down:
- a single-file drop still opens the panel;
- a batch becomes one undo group;
- a read-only table adds nothing;
- an all-skipped batch keeps the earlier last_batch.